Parsing a seconds value with a fractional part, such as "2.3", can yield a double that is slightly off from the nearest double to the digits written, because rounding errors build up digit by digit. The fraction should come out as the correctly rounded value, so parsed durations compare equal to the same literal written in code.

Today parseSeconds walks the fraction one digit at a time, dividing a scale by ten and adding each digit times that scale. Neither the scale (0.1, 0.01, …) nor the running sum is exact in binary, so every step can round, and the final fraction can land one or more ulps away from the nearest double. The fix I want is to parse the fraction's digits as a single integer with parseWholeNumber, capped at 999'999'999 since the fraction is at most 9 digits, and divide once by ten to the number of digits. Both operands are exact in a double (up to 1e9 fits easily), so one IEEE division gives the correctly rounded fraction. I should check that parseWholeNumber rejects anything but digits, as the old isDigit loop did, and that it accepts leading zeros like "05".

The empty and over-9-digit checks stay, as does the rule rejecting any positive fraction when whole equals most. The final whole-plus-fraction addition still rounds once, which is acceptable. Tests should pin values like "0.1", "0.3" and "1.000000001" against the literal doubles, plus "0.00" being accepted at most, and non-digit fractions being rejected.